Keep-alive page loads between rounds do not appear in the Prometheus metrics. There is no count of how they turn out and no timestamp of the last one that found the log-in alive. An alert that a keep-alive raises or clears also does not show in the alert gauge. Operators need this to watch the session's health between rounds, and to keep the alert gauge in step with what the other sinks show.

Right now the metrics endpoint only hears about rounds. StepMet counts press outcomes, and CycleEnded sets the last-end and last-good timestamps and sets alert_active_ to 1 on kRaise and 0 on kCleared. The cycle sink interface now has a KeepAliveMet hook that carries the keep-alive record and the alert change it caused. The console, desktop alerts, header band, page sleep and service status sinks all pick up that hook, so the metrics endpoint should too. I'll add a keepalive counter family by outcome (finished, logged out, HTTP error, network error, still loading, renderer gone) and a gauge holding the epoch seconds of the latest kFinished keep-alive, starting at 0.

The press-counting loop and the alert setting would otherwise be copied. So I'll factor out a small CountOutcome helper that works on an array of outcomes, and a SetAlert helper that both CycleEnded and KeepAliveMet call. A keep-alive should not touch last_end_ or last_good_, because those belong to rounds. An outcome outside the list simply counts nothing. Tests should pin down that each outcome bumps only its own counter, that only a finished keep-alive moves the timestamp, and that a keep-alive's raise or clear flips alert_active_ while kNone leaves it alone.